When another process holds a database, the wait message shows up but never goes away. In the window, the progress label keeps saying the base is taken until some unrelated message replaces it. While rows are counted for the second question, nothing is shown at all, in the window or on the console. Users need to see the wait while it lasts and see it cleared once the base is released or the limit runs out. The console rule of one line at the start and then every 5 s should also be written once and shared by every command.

Today `EsperaBase::Reintenta` calls the callback each time the whole number of seconds waited changes. `Termina` and the branch where the limit runs out only account for the time and clear `desde_`. No callback says the wait is over. The window only clears its label when the next bitácora line arrives, and counting has no such line, so the label stays stale. Two console commands each carry their own copy of the `% 5 == 0` filter.

I will add a `Terminada` flag to `AvisoEspera` and a private `AvisaFin` that sends one final notice with the accumulated seconds. It runs only if something was announced (`avisados_ >= 0`) and then resets the counter to -1, so the next wait announces itself from the start. Sending the end notice only when a start notice went out means a statement that never hit a busy base produces nothing. Both `Termina` and the limit branch call it. A small `Notifica` removes the repeated null checks. I prefer a flag on the existing callback over a second callback, because every observer and every `FijaAvisoEspera` already goes through that one.

For the console, `LineaDeEspera` returns nothing when the wait has ended or the seconds are not a multiple of 5. The CLI wraps it in `DiceEspera` for all its commands, including the counting step before the second question. In the window, an ended wait publishes empty text, and counting gets its own callback. The test should hold Sur with an exclusive transaction while counting, release it about 1.5 s later, and check that the label shows the wait and afterwards something other than "La base de…".